Command execution keeps a shared word buffer on the command system and swaps it in and out on every call, with a scope guard to put it back. This exists only so a handler can run further command lines without clobbering the outer call's words. The bookkeeping is fragile and hard to follow. Each call should simply own its parsed words, and argument handling should stay correct when handlers nest.

Today `execute` swaps `m_words` into a local vector, parses the line into it, and uses a small `Restore` struct whose destructor swaps it back. Reusing the buffer's capacity is the only benefit. The cost is shared mutable state that every reentrant call has to juggle correctly. It then copies `words.begin() + 1` onward into `CommandArgs`, so the strings are duplicated anyway. I am dropping the member from the class and parsing into a plain local `words`. Nested calls from a handler then cannot interfere, because nothing is shared. Since `words` is local and is not needed once the arguments are built, I build `args` with `std::make_move_iterator` over the same range instead of copying. The first word stays untouched, so the earlier lookup is unaffected.

I still need to confirm that no later code in `execute` reads `words` after the move. I also need to check that `<algorithm>` is not used elsewhere in the file before switching the include to `<iterator>`. The old note about copying because handlers may re-register or remove commands still applies to copying `rec.serverHandler`, so it belongs beside that copy. Tests should cover these cases:
- A handler that calls `execute` recursively, where both the inner and outer calls see their own arguments.
- A handler that removes its own command while it runs.
- An empty line, which still returns false.